File names with non-ASCII characters are not pinned down by tests. On Windows, names must reach the system unchanged as UTF-16, including characters outside the Basic Multilingual Plane. Writing over an existing name must replace the file and leave no temporary behind. Byte strings that are not valid UTF-8 must still map to a predictable name. Folder-loop detection also needs a reliable way to tell whether two paths lead to the same folder, whatever path was used to reach it. Both behaviours need tests so that later changes cannot quietly break them.

The file-I/O layer converts the UTF-8 strings we use internally into native paths with NativePath and back with PathBytes. It writes with WriteFileAtomic, lists with ListFolder and reads with ReadWholeFile. Nothing tests what happens to names that are not plain ASCII. On Windows that conversion is the risky part: a narrow-character API or a lossy code-page step would mangle accented Latin, CJK, and especially characters that need a surrogate pair in UTF-16. I want one test that sends a small set of such names through the whole cycle. Each one should convert back to its own bytes, be written twice so the second write replaces the first, show up exactly once in a listing with nothing else beside it, and read back with the content we wrote.

Comparing the sorted listing against the sorted names also checks the atomic write. If the temporary file used for the replace were ever left behind, the listing would have an extra entry. Reading each file back with a 100-byte limit is enough, because the content is just the name. There is one platform split. A string that is not valid UTF-8, such as a Latin-1 "café", should on Windows be read as Windows-1252 and come back as proper UTF-8. On POSIX the bytes should pass through untouched, since the file system stores raw bytes. I'll put that behind #ifdef _WIN32 so each platform states its own rule.

The second need is loop detection while walking folders. Comparing path strings fails: "a/sub/.." and "a" name the same folder but differ as text, and links make it worse. The identity should be the device-and-inode pair that PathInfo reports, which probably means making sure TPathInfo carries Device and Inode on every platform. On Windows that would be the volume serial and the file index. I'll compare the pair only through a small lambda, so the test does not depend on anything else in the struct.

The identity test should check five things. A path through ".." matches the direct path. A sibling folder and a child folder both differ. An open folder handle gives the same identity through Info, and through InfoAt for a child, as the path-based call does. That last check matters because the walker probably works from open handles rather than rebuilt paths, so the handle-based calls must agree with PathInfo. That still needs a look to confirm that OpenFolder, Info and InfoAt exist on TFileHandle, or to add them.